The test that runs two copies saving to the shared high-score file at once can fail for no real fault. Each copy ends with ten high-scoring games, and the test counts on five of each copy's last ten making the final list. If one copy reaches its last ten well before the other, its high scores can push the slower copy's earlier games out of the list before the other copy has recorded them. That breaks the expected ranking. The test should give the same answer no matter how the two processes are scheduled.

Today the test forks two children through StartCopy, and each runs PlayAsCopy. Each child plays kGamesPerCopy games, and its scores rise over time. The last kHiScoreListed games, where `late` is zero or more, get scores of 30000 + 2 * late + parity. They beat everything that came before them. One child uses even scores and the other odd, so of the twenty late games the best ten should be five from each copy. The only thing linking the two children is the start time. Nothing keeps one from racing far ahead of the other.

That is the source of the flakiness. Suppose copy A enters its late games while copy B is still partway through its ordinary ones. A's 30000-level scores take over the list. When B's later ordinary games come to be ranked, the list as the test models it no longer matches. The header comment says entries are "ranked as if the games had been played one after the other", but what counts as one after the other depends on interleaving the test never pinned down. The fix I want is a rendezvous. Neither copy begins its last ten until both have finished their earlier games.

The children are separate processes, so a plain variable in the parent does nothing after fork. I'll make an anonymous shared mapping with mmap, using MAP_SHARED | MAP_ANONYMOUS, and placement-new a std::atomic<int> into it before the forks. I'll pass it by reference through StartCopy into PlayAsCopy. When `late == 0`, each child increments the counter and polls with a 1 ms sleep until it reads 2. A pipe handshake or process-shared semaphore would also work. But the children already write reports into pipes, and a counter in shared memory is the smallest thing that works. A lock-free int atomic on shared memory works across processes in practice.

The edge case is a child dying before it reaches its late games. The survivor would then spin forever and hang the suite rather than fail it. So the wait gives up after 60 seconds and carries on. The parent then sees a missing or short report and fails in the usual way. The parent should also check that mmap did not return MAP_FAILED before using the memory. It should munmap once the children are reaped and the reports are collected, after the last use of the shared memory. The test's signature and existing assertions stay as they are. Only the helpers gain the extra parameter, and the comment above PlayAsCopy should say why the copies wait for each other.

What the test pins down does not change. Every copy recorded lands in the file, the final list is five entries from each copy, and a save that keeps only its own entries loses. With the rendezvous that outcome no longer depends on which process the scheduler favours.